The screenshot tour draws the tools tab from a hand-built page: the game picture, the tool grid and the game cards, arranged one after another. It does not show the real tab home, its password strip or the server reminder. The tour should photograph the actual tools tab once it has filled in, so that its pictures match what a player sees on a first launch.

Right now the games stops build their own page. It stacks a banner image, a TVQGameToolMenuView and a GameScrollView, loads the data through the data sources, and photographs that. Because it is a copy, it skips the password strip and drifts from the real TVQGameToolHomeViewController. The main tour's tab loop also shoots each tab straight after selecting it, so a first launch's tools tab would probably be caught half-loaded. I want both the games stops and the tab loop to use the real home. That means two helpers in this shared header. toolsHome takes the tools tab's navigation controller and returns the home at its root, or null. toolsHomeFilled says whether the home shows its game, its password, its tools and its game cards. I only forward-declare TVQGameToolHomeViewController so that the header stays light.

The tab loop will wait on toolsHomeFilled for up to 15 seconds, then settle. It also has to close the first-launch preference sheet first, or the tabs stay hidden behind it. The games stops add the server reminder, so the comment on tourGamesScreens changes to list it. Null handling matters here: toolsHome must return null for a navigation controller whose root is not the home, or for a null one. Then the other tabs pass through without waiting. A test should check that toolsHomeFilled stays false until all four parts are present.